The fuzz harness for the RMC master over the Co3964 link checks each command's result, the reply and the link's consistency, but not two things. First, it does not catch a master that keeps stepping the link long after its reply time-out because every discarded unrelated message restarts its wait. Second, it does not catch a command that gives up with RMC_RES_ERR_SEND while its request is still pending in the link. Both should fail a run: once the request has gone out, the reply wait needs one fixed deadline, and a request given up on must not be left pending to go out later.

Today the harness runs each command through run_command and then calls check, tests text termination and calls Co3964_assert_state. Both clocks, cb_now for the link and clock_tick for the master, just return h->now. Nothing records when the request left the link, so a master that waits on and on for a reply still passes, as long as it eventually returns something consistent. The link now runs one exchange per Co3964_do call and may return CO3964_DO_AGAIN. A master that treats each such return, or each discarded message, as a fresh start of its wait could probably loop far past t_receive_ms.

To find when the request left, I watch the link's outbound state from the master's tick. While in a command, any tick that sees ob_state equal to 2 (pending) sets seen_pending. The first later tick that no longer sees it sets left and takes t_left from now. I reset in_cmd, seen_pending and left at each command's start and copy rmc.t_receive_ms into the harness then, so every command has its own bookkeeping. A request that never becomes pending, such as one too big for the buffer, never sets left and escapes the timing check. That is right, because nothing went out.

The deadline check belongs in cb_now, the link's own clock, not in clock_tick. The master may well read its tick after the deadline to notice the time-out, and that is legitimate. What it must not do is start another step of the link. A step is one exchange, and only its first pass finds the link idle, so I fail only when co.state is 0 and now is at or beyond t_left + t_receive_ms. The comparison goes through an int32_t difference so it stays correct across wrap of the 32-bit clock. Checking in cb_now while the link is mid-exchange would wrongly flag an exchange that started in time and simply runs on.

The second rule is a plain post-condition. When run_command returns RMC_RES_ERR_SEND, Co3964_ob_get_state must not be 2. Otherwise the link would later send a request the master has already given up on, and its reply would meet the next command. I keep this check next to the others after check and clear in_cmd before it, so calls outside a command are never judged. The file's header comment states both rules, so I extend it.

What the fuzzer should pin down is inputs where the partner keeps sending unrelated frames, possibly in bunches arriving at one tick, during the reply wait. Every run must show the master stop stepping the link by t_receive_ms after the request left. A send that fails outright must leave no pending message. The master's code probably needs a look to see whether it restarts its wait per discarded message and whether it withdraws the outbound message on a send error.